Progress and timing helpers in the scan progress code reach into process-wide state. Posting a progress record or a "ProcessSectorInfo" caption always goes to one global status mailbox, and the scan time line reads global read statistics. As a result, two concurrent runs, such as a device enumeration and a scan, can mix up each other's progress, and tests have to clear shared state around every case. Each caller should supply its own mailbox and read counters explicitly.

Today PostProgress forwards the record to a global PostStatusRecord. RecountStoredHits calls the global PostStatus every 787 hits. CurrentTiming pulls ReadStatistics() from global state to fill read_attempts and read_failures. Every producer therefore shares one slot. The enumeration runner, a scan session and the tests all contend for it, which is why ProgressTest clears the mailbox in both SetUp and TearDown. I could keep the globals and add per-caller overloads, but a default that silently falls back to the shared mailbox would keep the coupling alive. So I make the dependency explicit in the signatures. PostProgress and RecountStoredHits take a StatusMailbox&, and CurrentTiming takes a const ReadCounters& next to the clock. That means including the sector reader header here, since ReadCounters comes from there.

Callers have to follow. ScanTiming passes session->reads.Values(), or an empty ReadCounters when there is no session, so the null-session case no longer reads the global statistics. The enumeration runner gets its own StatusMailbox, clears it on start and drains it in EnumerateDevices. ScanSession hands its status to the fs context. Other call sites of the old functions probably still need a look. The tests should own a mailbox and pin down two things. First, the recount caption lands in that mailbox, and the first post stays put while later ones are dropped. Second, a second PostProgress fails until the first record is taken.